The core's initialize record hands a plugin only the local-scanner and prefix callback tables today. The protection cloud, false-positive checker and URL checker plugins get no callback tables at all, so they cannot reach the engine. Fill those three tables, give them the same lifetime as the existing ones, and keep each entry's answer to null arguments well defined.

LoaderTables keeps every CallbackPair array and function struct that CoreInitializeParameters points into. It holds them so the pointers stay valid. Today it carries the local scanner's tables plus the prefix pairs and PrefixFunctions. FillRecordPairs fills the record's own three pairs and the prefix table, with `context` as the context. I am adding storage for the cloud tables in the same style: six pairs with ProtectionCloudFunctions, three with FalsePositiveFunctions, five with UrlCheckerFunctions. FillRecordPairs will fill them as well, and its comment changes to say so. Keeping everything in one struct avoids separate allocations with their own lifetimes.

The entry points go in the implementation file. GuardCloud maps an invalid_argument to 1 and any other error to 11. The option and clean-up entries use the variant that always answers 11. The protection cloud table points at the shared prefix table. The test should pin down that shared pointer and the null-context answers. Some entries answer Ok, for example setFileOperations and the URL check. Others answer InvalidParam, such as cloud scan, cleanupThread and url setOption. The test should also check that the URL check leaves the verdict untouched.